Some test sources don't match the project's formatter settings. In the clean-title step tests, the calls to ExpectStep break their case tables onto a line by themselves, even though the tables fit the configured column limit when kept on the line with the call. Related test files also have includes out of sorted order, and a case table is packed into hand-aligned pairs. Running the formatter on these files should produce no changes, so that real edits are not buried under layout noise in review. Test behaviour must not change.

In the StripTagsAndEntities test, ExpectStep is called with the step name on one line and the brace-enclosed case list starting on the next, indented under the opening parenthesis. In the FlattenLinesMakeFileSafeCollapseSpaces test, the CollapseSpaces call wraps its short four-row table onto a second line. The neighbouring ExpectStep call in that same test already puts the opening brace right after the step name, and the rows align under it. So the file mixes two layouts, and the wrapped one is probably not what the formatter produces with the project's column limit. I'll reformat the two odd calls to match what the formatter emits. The CollapseSpaces call then becomes one long line, and the StripTagsAndEntities rows get indented deeply enough to line up after the call's opening brace.

I'll treat this purely as layout and rely on the formatter to produce it, so I won't hand-pick a style. Every case string, its expected result, the row order and the trailing comments stay exactly the same. Row order matters because one comment says rows run in table order, and the "x&amp;auml;y" case depends on that. The escaped quotes in the anchor-tag row and the tab and carriage-return characters in the CollapseSpaces cases have to stay byte-for-byte identical.

The same pass also touches another test file. There, the text/encoding.h include moves below support/test_files.h so the includes are sorted, and the SafeFileName cases table goes to one row per line instead of two per line. No new test is needed. The existing expectations should pass unchanged, and running the formatter again on these files should leave them untouched.